The benchmark program keeps its own private routine for cutting an inclusive rectangle out of a 24-bit picture. It uses that routine to build the search region and the templates from the bench scene. The imaging library already has a shared routine for this. The benchmark should stop carrying a second copy and use the library's area copy instead. That way the benchmark measures searches on pictures made exactly the way the product makes them, and there is one fewer copy of row-flipping pixel code to keep correct.

Today the benchmark's local `CopyArea` sizes `out` from the inclusive rectangle and creates it as 24-bit. It then memcpys each row, flipping bottom-up, from `source.GetBits(sourceHeight - 1 - (rect.top + y)) + 3 * rect.left`. It does no bounds checks at all: it trusts that the rectangle lies inside the scene. The library header declares `CopyPictureArea(const CxImage&, RECT, CxImage&)`, documented as giving the area as a 24-bit picture of its own, with an empty area leaving `out` empty. The buffer variant clamps columns to the picture's width, so the library already covers what the local copy does, and more. Keeping two implementations invites them to drift.

So I include the picture-area header, delete `CopyArea` together with the `<cstring>` include it alone needed, and call `CopyPictureArea` for the region and for each template. I could instead move the local helper into a bench-only shared file, but that would still duplicate library logic. The library routine is also the one `SectionOfArea` in the capture code goes through. Alongside this, `IsPicture24` moves out of the anonymous namespace into the library with non-empty checks, replacing the capture file's private copy.

For the bench rectangles, which lie inside the scene, the output should be byte-identical. The printed result signature is therefore the check: it should not change, since it only changes when behaviour changes. If it does shift, the library's handling of rows or padding differs from the old loop and needs a look before timings are compared.